When an endurance run ends, the program shows a message box reporting the end and waits for the operator to press Enter. Today the sleep inhibitor taken for the run is held until that box is dismissed. If the operator doesn't come until morning, the computer is kept awake all night for no reason. The inhibitor should be released as soon as the run has ended, before the final box waits. The test should check this.

In StartTest the inhibitor is a local SleepInhibitor that lives for the whole block. RunEnduranceTest is called inside that block, and it shows the end-of-run box itself, through MessageBoxOk and ShowOkBox. So the box sits modal while the inhibitor is still alive. I will make the inhibitor a member, m_keepAwake, that is emplaced at the start and reset after the run as a fallback. MessageBoxOk will release it early when no unit is still bInRun, because a box at that point reports the end. Moving the inhibitor's scope alone would not help, since the box is shown inside the run.

The current test only checks with QTRY_COMPARE after RunTest returns. By then the box has already been answered, so the bug never shows. RunTest needs a hook that runs while the box is up, before Enter is pressed. Since the hook waits, the answering timer has to stop during it, or a second tick could answer the same box again. It restarts afterward. heldThroughRun then uses qWaitFor, up to 2000 ms, to check that Inhibitors() is empty while the last box waits, for each cancelAtPump case. It keeps the check that inhibitors were held throughout the run. Earlier boxes also run the hook, but they only pass once their units' runs are over, so probably only the last box needs to pass.